Pressing Ctrl-C while the Python binding runs long parallel work does nothing until that work finishes, which can take a long time. Users expect KeyboardInterrupt to arrive promptly. Work that can be dropped cleanly should stop soon after the interpreter's signal handlers ask for it. Work that would leave shared state half-changed must still run to the end.

Today the parallel layer has no notion of stopping. A loop runs every chunk it has, and the thread that started it (in the binding, one that holds the interpreter lock) never gives Python a chance to run its signal handlers. So I need a per-thread poll that the caller installs, with the previous one restored by RAII so installs can nest. There also has to be a separate opt-in marker, because only some work is safe to abandon. Both are thread_local: a counter for the scope depth and a function pointer for the poll. detail::loop_poll hands the poll to a loop only when all of these hold: a poll is installed, the depth is nonzero, and we are not inside a pool task (t_current is null). A loop nested in a task belongs to outer work, and that outer work decides whether it can be abandoned.

Within one loop, an Interruption object holds the shared stopped flag. Only the owning thread may run the poll, because the Python poll needs the interpreter lock that this thread holds. Other threads only read the flag. The rate limit is a thread_local next_poll of kPollInterval rather than one per loop, so a build made of many short loops still polls at the same rate. Interrupted deliberately does not derive from std::exception, so handlers that turn faults into error text can't swallow it. The binding's guarded wrapper has to translate it back into the pending Python exception. Tests should check four things. A poll returning true stops an in-scope loop. The same poll has no effect outside a scope, inside a pool task, and on a foreign thread. The previous poll comes back after the installer goes out of scope. And a second loop started straight after the first does not poll before the interval has passed.